The benchmark suite compares read, print, users and users-import with a floor, but it has no measurement for listing a folder of encrypted configuration files. Large folders are where listing is likely to be slow, and nothing tells us how far the list command is from the cost of simply walking the folder and reading each file's start. I want the list command measured on folders of 10,000 and 50,000 encrypted files, side by side with a minimal C program that does the same work. Each size should be reported against a 1.4x target, like the other pairs.

Today the benchmark file defines a Pair for each comparison (read at 1.3x, print at 1.1x, plus users and users-import). SideBySide runs the tool beside a floor program, and main calls Report for each pair before it removes the scratch Folder(). Nothing covers `zanorcfg list FOLDER`. The list command's cost grows with the number of files, and to see that it needs a folder of many real-looking encrypted files and a floor that does the least work possible. A C program fits that role: it uses readdir, opens each file with openat on the folder, and reads 100 bytes. It is built elsewhere and passed in as LIST_FLOOR_PATH. The block is guarded on both ZANORCFG_PATH and LIST_FLOOR_PATH, so a build without the floor program still compiles.

There are two sizes, so I use one benchmark registered with Arg(10000) and Arg(50000). I give it an array of two Pairs instead of a single Pair, and the count picks the slot. The choice is a plain count == 10000 test, so any other Arg would go into the 50000 slot. That is acceptable while only these two sizes are registered. main then reports both pairs in a loop after the existing reports.

The folder has to be made once per size and reused across iterations. Otherwise writing 50,000 files would swamp the timing, so I skip creation when the folder already exists under Folder(). Each file needs a header that the listing code will recognise. I build it from zanor::kCryptoDeviceType followed by a CRLF and an object line, and convert it with Utf8ToCp1251Lossy so its bytes match an on-disk header. That needs the crypto header included. The body is padded with 0x5A up to 300 bytes, which is more than the floor reads, so both sides see a realistic file size. The padding uses 300 - header.size(), so the header has to stay shorter than 300 bytes. It is, by a wide margin. Folder() is removed at the end of main, so the large folders are cleaned up along with everything else.

I also update the file's top comment to describe the list pair and its floor. What the run should pin down is a ratio for each size against the 1.4x target. The 50,000 case matters most, because it shows whether list scales linearly next to the floor.